The accessibility test for the editor's warning and the sliders' tick marks compares exact colour codes in a light and a dark palette. Any harmless change to the style or palette breaks it, yet it never checks that anything can actually be read. It also misses a palette whose placeholder text is nearly invisible, where the warning could fade out. The test should check the drawn result against the accessibility thresholds, 4.5:1 for the warning and 3:1 for each of the 20 ticks. The warning must also stay quieter than ordinary text, and all of this should hold in light, dark and faint-placeholder palettes.

Today `warningAndTicksReadInLightAndDark` loops over the Fusion standard palette and a dark palette built from 0x353535. For each, it reads `Label6`'s palette and records the WindowText and Window names. It then grabs `Slider1` and collects every colour in the bottom five rows that is neither already listed nor the window colour. The result is compared with two literal strings of hex codes, and a comment carries the contrast figures worked out by hand. The test pins one rendering exactly but asserts no requirement. It also reads the warning's colours from the palette rather than from the pixels actually drawn.

What I want is a test that states the requirement itself. I need the standard relative-luminance contrast: linearise each sRGB channel, weight it 0.2126/0.7152/0.0722, then take (light + 0.05) / (dark + 0.05). On top of that, a helper returns the strongest contrast any pixel of an image has against a given background. For text, the strongest pixel is the meaningful one, because antialiased edges blend toward the background and would otherwise drag the measure down. The helper starts from 1, the lowest possible ratio, so an empty image reads as no contrast at all.

For the warning, I grab `Label6` and also `Label1`, a plain label on the same form, and take each one's top-left pixel as its background. The warning must reach 4.5:1 and must stay strictly below the plain text's contrast. That keeps the intent that it is quieter, without fixing its exact shade. For the ticks, I walk the slider's columns. Each column is a 1×5 strip at the bottom edge, checked against the slider's top-left pixel at a 3:1 threshold. I count the runs of qualifying columns and expect exactly 20, one per position. Counting runs rather than pixels makes the check independent of how wide a tick is drawn.

I add a third palette: the standard one with PlaceholderText set to 0xe0e0e0, which is almost invisible on a light window. The warning's colour is probably derived from something close to the placeholder role. If the form lets such a palette wash the warning out, the test should catch it, and this palette is where that would show. Failures collect into a list of readable messages and are compared with an empty list. A failure then reports the measured ratios or the tick count for the palette that fell short, instead of a wall of hex codes.

There are edge cases to watch. Taking pixel (0,0) as the background assumes nothing is painted in the corners of these widgets, and I should confirm that for the label and the slider under Fusion. If the slider's groove or handle reaches the bottom five rows, its columns could merge with a tick or add runs. The existing five-row strip avoided the groove before, so I keep it. Two ticks close enough to touch would merge into one run and show up as a count below 20, which is the right kind of failure. `std::pow` and the `std::minmax` initializer-list overload need `<cmath>` and `<algorithm>`, which I still need to check are included. Since only grabbing is needed, plain `child(form, …)` suffices without the widget casts.

The test should pin down the properties only. The warning is at least 4.5:1 and below the neighbouring text. There are exactly 20 ticks at 3:1 or more. Both must hold in all three palettes. The icon checks that follow in the same test stay as they are.